The GUI dialogs and views still take the old application object, ProgrammerApp, in their constructors. The core app object is now called Workspace, with its header core/app/Workspace.h. The model information dialog and its siblings need to build against it and keep working the same way.

ModelInformationDialog currently includes core/app/ProgrammerApp.h and takes a ProgrammerApp& in its constructor. From that object it reads state, document, shell, help, prompter and language to build its selection_ member. The core type has been renamed to Workspace, so this file no longer compiles. The fix is to switch the include to core/app/Workspace.h and change the parameter type. The member accesses probably stay the same if Workspace keeps those fields, but I still need to check that.

I am keeping the parameter name app rather than renaming it, so the initializer list stays exactly as it is. The header's forward declaration and constructor signature have to change to match. The same edit applies to the other dialogs, frames and views that take the app object. For a test, it is enough that the dialog builds and still fills models_ and channels_ when constructed from a Workspace.